When a client disconnects, the server looks up the domain's HTTP log mode again, even though the current request has already read it once. The disconnect line should follow the mode the request already has. If no request has read a mode yet, for example a connection dropped before its head, it should still follow the domain's setting.

ClientDisconnect currently calls Domain->GetHTTPLogMode() and writes the "! HTTP … disconnected" line to the domain log when the result is 1. It cannot use the client's LogMode for this. LogMode starts at 0 and ResetRequest sets it back to 0, so a value of 0 could mean "mode 0" or "not read yet". ReadHead fills LogMode from the log memo, which is now per thread and keeps the domain alive. I am making -1 mean "not read", both in the member's default and in ResetRequest. ClientDisconnect will then use LogMode when it is 0 or above, and ask the domain only when it is -1.

The fallback matters in two cases: a connection that ends before ReadHead sets LogMode, and a keep-alive connection that closes between requests after ResetRequest. Any other code that tests LogMode (for example against 0 or 1) needs a look, so that -1 is not taken as a mode. Tests should check three things. A request with mode 1 logs the disconnect. A request with another mode does not. A connection that drops before its head is read still logs when the domain's mode is 1.